The fake audio player in the engine test fakes keeps a reference to the clock and works out whether it is still playing by comparing the current time with when it started. A sound's length also has to be encoded in the stream bytes as "ogg <ms>". Tests also have to match the whole history of volume changes. I want the fake's playback to follow the virtual clock as that clock advances, with a length that tests set directly. Tests should check only the volume the player ends up at. That keeps sound tests short and less brittle.

Right now FakeAudioPlayer holds a Clock reference. play() stores m_clock.nowMs() as the start time, and isPlaying() checks nowMs() against m_start + m_length. pause() and resume() shift m_start to cover the time spent paused. The length is parsed from the opened bytes: a stream starting with "ogg " gives the number after it, and any other bytes give length 0 and never play. Every setPlayerVolume call is appended to a list, so a version-2 test has to assert the initial 50,50 as well as the 85,85 it actually cares about. The startPlaying helper exists only to build that magic stream and play it.

I'll move the player into its own header that the harness includes, and give it no clock dependency. The clock will push time to it instead: the harness installs an advance hook that calls player->advance(ms). The hook must check for a null player, because the player is created only when makePlayer runs. Playback should count down only while the player is playing and not paused, and a length of 0 should still never play. A field the test sets gives the length, so the stream bytes stop mattering. Current left and right volume fields replace the recorded list.

EngineFakes then drops its Clock, AudioPlayer and QPair includes and forward declarations. The window tests switch to checking volumeLeft and volumeRight, and the navigation-key test replaces startPlaying with setting the length, then open and play. A new test should pin down that a 300 ms sound still plays after 200 ms of virtual waiting, has stopped after 400 ms, and that the clock reads 400.